A week's history list only shows saves. When a manager closes (seals) a week, or someone reopens it with a reason, nothing about it appears in the history, so anyone reviewing the week cannot see when it was sealed, who reopened it, or why. Closing and reopening should each appear in the week's history in order: the close as "Closed the week, seal …", and the reopen as "Reopened the week: <reason>", credited to the person and place (for example "ann on office").

Today the sign-off test builds the week history with `weekHistory(parseJournal(...))` and assumes the last item is a save. It asserts `history.back().saveLine > 0` and passes that line to `restoreWeek` to check that a closed week refuses to be put back. That assumption only holds while saves are the only things listed.

Once close and reopen events become history items, the last item after closing is probably the close entry. It has no save line of its own, so `history.back()` no longer points at a restorable save. I don't want the refusal check to lean on exact positions. Instead I search from the end for the most recent item whose `saveLine` is above zero, assert that one exists, and restore to it. That still proves the refusal comes from the week being closed and not from a bad line number. Hard-coding an index would break as soon as more event kinds are listed. The change to `weekHistory` itself, or to whatever turns journal events into history items, still needs doing elsewhere, and I need to check how it phrases the seal.

After the reopen, the test should pin down what gets listed. There must be at least two items. The second-to-last should start with "Closed the week, seal ". I check only that 22-character prefix because the seal value varies. The last item's `what` should be "Reopened the week: Ann's Friday was missed" and its `who` should be "ann on office". The final save succeeding still shows that reopening unblocks saving.